When the device sends back a counter that is negative or larger than what a saved file allows, reading relays accepts it as is. Saving then produces a file this program later refuses to open. A garbled counter like this should be rejected and logged as an out-of-range value, and the read should be retried instead of keeping the bad number.

Right now walkReport collects the text starting at "&H", runs it through parseHexCounter, and assigns the result to relay.Counter without any check. Then CounterToTime and the follower's closureTimeRead run on that value. parseHexCounter yields a qint32, so "&HFFFFFFFE" can come out negative and "&H1000000" can come out larger than LargestFileCounter. Either value gets stored and later written, and the file loader refuses it. I'll add a small pure helper, storableCounter, that returns nullopt when the counter is below zero or above LargestFileCounter. Being pure means it can be tested on its own.

I don't want to clamp a bad value, because that would save a time the device never had. On failure I'll log Failure::ValueOutOfRange against "ReadRelay", step 4, with the raw text percent-encoded so stray bytes print legibly, and return DialogueStep::Restart. failureDescription needs a case for the new enum value. The parsing test should cover 0xFFFFFF being accepted and both 0x1000000 and 0xFFFFFFFE being rejected.